A video stream always plays its file again from the start, and it has no way to stop at the end. It should be possible to play a video once and hold its last frame. Callers on any thread need to learn that it has ended. If the file is truncated or unreadable, they should also learn that the end came early and why. Rewinding should start playback over.

Today ProduceFrame takes the reader mutex, rewinds if a rewind is pending, and reads the next frame into the back buffer. It publishes only when the result is a Frame. Any other result just returns silently, so a stream that reaches the end or hits a damaged file keeps asking the reader again on every tick, and nobody can tell it stopped. I want a small end state: playing, finished, or damaged. It goes in an atomic int so that HasEnded and EndedEarly can be read from any thread without taking the reader mutex, which is held while decoding. The message is a string, so it gets its own mutex, and that mutex is only ever held briefly.

Before each read I pass the looping flag to the reader. Once the stream has ended I return early, so the last published frame stays on screen. A rewind, either the pending one in ProduceFrame or the call to rewind() itself, resets the state to playing and clears the message. EndOfStream without endedEarly means finished. Every other non-frame result, including an early end, means damaged and records the reader's lastError.

A test should pin down these cases. With looping off, the stream holds its last frame and reports ended but not early. A cut-off file reports early, with a message. After rewind, HasEnded is false and frames flow again. With looping on (the default), the stream keeps looping, assuming the reader wraps when looping is set; that still needs a check.